Saving in the phonebook (a contact, a group's name, a change made from the contact page) writes to data.mdb on the GUI thread. While another program holds the file locked, the window freezes until the wait ends. When the lock outlasts the wait, the user gets a generic write error and loses what they typed. Writes should run on a connection off the GUI thread so the window keeps painting. A file that is simply busy should be told apart from a real fault, so the dialog can stay open with the input intact.

Today the side connection is only for reading. It opens data.mdb read-only with the Turkish collation and a lock wait of ten seconds by default, and a stop cuts that wait short. Its error string cannot say why a statement failed. A statement that gave up on a lock held by another program looks the same as a broken file or bad SQL. A write helper running on another thread needs both things: a connection that can write, and a way to say "locked out" so the caller can report that the file is busy instead of a failure.

I'll add an access choice to the constructor that defaults to read, so existing readers such as "list-rest" and "member-counts" keep their behaviour. A writing connection must still never create a missing file. Opening with a create flag could leave an empty data.mdb behind. For the lock, I won't parse the error text. I'll use the LockWait form of the busy handler, which records `ranOut` when the time-out passes but not when the thread is asked to stop. The connection keeps the LockWait as a member so it outlives the handle. lockedOut() reads `ranOut` and also counts a plain SQLITE_BUSY/LOCKED result where waiting cannot help, which probably means checking the extended error code.

Callers such as frmYeniGrup, frmTelDefKisi and frmTelDef then go through the page-write path and return early on Busy. Tests should cover these cases: a write while another connection holds a write lock reports locked-out and not an error; a missing file is not created; a stop ends the wait without setting locked-out; and reading connections still refuse writes.